When a replay started from a past position catches up with the recording, the engine queues a block of silence behind the replay's last cached block before returning to live. Listeners hear a gap of silence where the live sound should already be playing. The replay should end on its last cached block and hand over to the live sound directly, with no silent block in between.

Today, a replay started 5 s behind plays 14 full 65536-byte blocks of cached sound and then one more block. That extra block is silence, which fills the final 400 ms before the replay lands back on live. The test pins this as 15 blocks, with zeros after the first 14 × 65536 bytes. The cause is that the replay loop decides it has reached the recording too late. It keeps issuing a block after the cache's buffers have already turned live, and that block has nothing to read. I plan to add a check on the engine, probably named CaughtUpWithRecording, that reports whether all of the cache's buffers turned live at the last read. If asking fails, it counts as not caught up, so an error never cuts the replay short. The replay then stops as soon as that check holds, instead of padding with silence.

The first test should now expect exactly 14 blocks whose bytes equal what ReadFixedPos returns from write − 5 s, with the read position back at write. In the return-to-live test, the feed during the pause probably needs a full second of later sound rather than half a second. With no silent block to cover it, the live sound has to be there when play resumes.